The bound on how long one attempt of a command line can take hard-codes which letters ('Y', 'P', 'S') carry a data answer, along with its own copies of the post-send pauses. Changing a command's pause or data answer silently leaves stop time-outs wrong. The bound should follow the command definitions. Unused terminal state should go.

Today LongestAttemptTime adds up several things. It counts a link test, then the command, then the fixed pauses: kPauseAfterClear plus kPauseAfterMasterCommand, which is declared in this header at 300 ms. It adds a whole answer buffer only when the letter is 'Y', 'P' or 'S'. Those letters and pauses duplicate what the command table now knows. So I'll look the command up with CommandFor and use its DataAnswer. For the pause I take the largest PauseAfterSend over CommandTable(), plus pauses::AfterAcknowledgedCommand.Master, and drop the header constant and its doc wording about specific letters. Summing the longest pause keeps this a safe upper bound rather than a per-command guess, which matches the comment's "bound, not a prediction".

Also, CapacityExceeded, RecordCount and DoneCount on TOrveta appear to be dead. ReceiveBlock can test beyond > 0 directly. Any remaining readers of these fields and of kPauseAfterMasterCommand still need a look. A test should pin down that a data-answer letter yields a larger bound than a non-data one at the same settings. It should also check that the bound never falls below the longest table pause.